The app's stylesheet has no styling for several new pieces of UI. The check-in gate screen, where staff type or paste ticket codes and let holders in, needs a dark navy look. Its app bar, text and counter should read clearly on navy, the code field should be a large white rounded box, and the let-in action should be a big green button. The reply box used under support tickets and complaints has a round send button that should be filled in the primary colour, and needs hover and disabled states.

The stylesheet is a single raw string. It uses @-prefixed colour placeholders that are swapped for theme colours afterwards, with longer names listed first so that none is read as a shorter one. It already styles filled and text push buttons and on-navy fields through dynamic properties such as kind, look and tone. It has nothing for a QToolButton used as a round filled icon, and nothing for the gate screen. So the new widgets would fall back to plain platform styling.

I'm adding rules in the same property-selector style. The send button in ReplyBox is a QToolButton, so I give it look="filledIcon": primary background, a 22px radius so it renders round, a hover state of @filledHover and a disabled state of @disabledFill. For the gate I scope rules under QWidget#gateScreen. This turns that screen's #appBar navy and its #appBarTitle white without touching the app bar on other screens. Labels with look="gateText" use @onNavy, and #gateCounter is white. The code field with look="gateCode" and the letIn button are styled by property, so they don't depend on the screen name. The button uses @done green, the body font and a 24px radius with a 48px minimum height.

Every placeholder here needs an entry in the colour table: @filledHover, @disabledFill, @onNavy, @navy, @done and @primary. I still need to check that each one exists and is ordered correctly. Any missing name would stay literally in the stylesheet. The widgets also have to set the matching object names and properties. A test could check that the finished stylesheet contains no leftover '@' names, and that the gate screen's object name is gateScreen.